The consumer registration form owns its place lists (countries, states, cities, neighbourhoods, plus the CEP reply and other lists) directly. Every caller, including the CEP address fill, the pickers and the save preparation, builds its own filter strings to find a state, city or neighbourhood. The same lookups are written out several times with small differences in how filters are left afterwards, so one copy can drift from another. The lists and the lookups on them should have one owner that every part of the form goes through. Behaviour should stay as it is today.

Today `fillAddress` reaches straight into `form.cdsEstado`, `form.cdsMunicipio` and `form.cdsBairro`. It composes filters with `restrict`, `both` and `filterTerm`: country code plus upper-cased state code for the state, the same pair for the city, and that pair plus `CDMUNICIPIO` for the neighbourhood. It then calls `lookup::locatePlace` to match a name with or without accents. The pickers build nearly the same filters, and the save preparation has its own helpers, `placeCode`, `firstValue` and `anyRow`, of which `anyRow` alone leaves the filter on when no row is left. Three spellings of one idea is how a city ends up matched outside its state in one path and inside it in another.

The cause is that the datasets are plain members of the form, and nothing owns the knowledge of how a place is found. I want the lists to live in a single object that the form exposes through `lists()` (and `lists_` inside the form). Finding a state, city or neighbourhood should be one call there, taking the country code, the upper-cased state code, the city code where it applies, and the name. I could instead make `restrict`/`both` shared helpers and keep the datasets on the form. That still leaves every caller assembling filter terms and knowing the column names, which is exactly where the copies diverge.

In `fillAddress` the calls become `findState`, `findCity` and `findNeighbourhood`. The contract I need is that on success the list is left filtered and positioned on the matched row. The function reads `SGESTADO`, `NMMUNICIPIO`/`CDMUNICIPIO` or `NMBAIRRO` through `column` and only then switches the filter off on `lists.cdsEstado`, `lists.cdsMunicipio` or `lists.cdsBairro`. On failure the state and city paths still show `ESTADO_N_CAD` or `MUNICI_N_CAD` and return without clearing the filter. That matches today's behaviour and the comment that every reader sets its own filter before it reads. The upper-cased state is computed once as `uf` from `form.stSgEstado` for the city and neighbourhood. When the reply carries no UF, the city and neighbourhood are still sought under whatever state the form already holds, as now. A neighbourhood the list lacks still falls back to `reply.bairro`, and either name is cut with `fitToColumn` to `NMBAIRCONS`.

`BuscaEnderecoCEP` writes the service reply into `cdsInfCep`, which now belongs to the lists object. A local reference to `lists_.cdsInfCep` keeps the rest of that function unchanged. The `both` and `restrict` using-declarations go, since nothing here builds filters any more, while `column` stays.

Elsewhere, the pickers should take their lists from `lists_` and share the "fields above must be filled" check and the filter-off guard. `PreencheVariaveis` should call `countryCode`, `cityCode` and `consumerTypeCode`, so the local helpers there can go. `loadedCode` reads `cdsDadosCons` from the lists. The field display setup in `setPersistentFields` probably moves with the datasets. Any other reader of these members still needs a look so it goes through the new owner.

Tests should pin down several cases. A CEP reply whose UF is not registered shows `ESTADO_N_CAD` and fills nothing further. A city whose name differs only in accents is found within the given state. A namesake city in another state is not picked, since city codes repeat from state to state. A neighbourhood is looked for only in the chosen city of that state. A missing neighbourhood is stored as the service text cut to its column. After a successful fill, none of the three lists is left filtered.